The benchmark source does not follow the layout used elsewhere in the project. Several loops put their body on the same line as the `for`, and the two "chars/s" counter assignments break after the `=` sign instead of wrapping the argument list. Running the project's formatter over the file would rewrite it, so it shows up as noise in unrelated changes and any format check fails on it. The file should match the house style. The benchmarks must measure exactly what they measure today and report the same counters.

The file holds three benchmarks. BM_Corpus sums the corpus character count, then repeatedly runs GetPronun on every line through the engine selected by state.range(0). BM_CorpusPlain does the same through a RuleContext built from WordLists and default EngineOptions. BM_OneLine times a single learner sentence. The code is correct; only the layout is off. Four loops keep their body on the header line: the two character-summing loops, the inner corpus loop in BM_Corpus, and the timing loop in BM_OneLine. The rest of the code base probably puts single-statement loop bodies on their own indented line. The two `state.counters["chars/s"] = benchmark::Counter(...)` statements break right after the assignment. The formatter would probably rather keep the call on the first line and align the second argument under the first.

I'll reformat by hand to match what the formatter would produce, or simply run it. I won't add braces or restructure anything, because that would go beyond what the style asks for and make the change harder to check. The nested loop in BM_CorpusPlain already spans several lines and stays as it is. The counter flags, kIsIterationInvariantRate for chars/s and the plain "lines" counter, stay the same, as do the BENCHMARK registrations with their Arg(0)/Arg(1) and time units.

Since behavior can't change, there is nothing new to test. The check that matters is that the benchmark binary still builds and reports the same counters for the same arguments. Running the formatter in check mode on the file should then come back clean. Other files in the same tree probably have the same style drift and may want the same treatment, but that needs a separate look.